A single file dated far in the future, whether dated ahead by its owner or given a wrong year in a LIST listing, skews the changed-only judgement of a server folder. Rewrites of other files can then go unfetched. Such implausible dates should no longer be able to hide changes, even at the cost of fetching more.

Right now `JudgeFolder` walks the listing and takes the newest listed time of any entry with a time source as `m_runNewest`, recording `listedAt` as when it was seen. Nothing bounds that time. One entry dated half a year ahead, or a year guessed wrong from a short LIST date, becomes the reference for the server's clock. That probably makes later rewrites look older than what has already been seen, so they stay behind. I'll only let an entry count if its time is no more than `listedAt` plus its source's `fceTimePrecision` plus a day. The day covers time zones. Skipping an entry is the cheap error: it only fetches more. Clamping the value instead would still make up a clock reading.

The edge case is a server clock that really is days ahead of ours. Its own times now fall outside the window, and more gets refetched. For example, the file a day below ours goes too. The tests need to pin down a three-days-behind server with one file dated far ahead. The expected counts for the three-days-ahead rows have to rise, in both mlsd and list.